Saving an activity writes its file even when copying its pictures beside it fails, so the menus can find an activity whose pictures are missing. If the pictures cannot be copied, the activity should not be saved, and the user should be told their work is still there but not saved.

Right now writeTo calls copyPictures from context_.check.folder() to the target folder, ignores whatever it reports, and then writes the file with writeWhole. Only writeWhole's error is acted on. Its message suggests freeing space or using Save As, which fits a write failure but not a failed picture copy. Pictures are about to come from a staging folder that the session keeps until save, which makes this copy step matter more. If it silently fails, the saved activity names pictures that are not beside it, and once saved() drops the staging folder they may be gone for good.

I will keep copyPictures' result and run writeWhole only if it is empty, so the pictures go first and the activity never appears without them. One shared error path tells the user and returns false without calling saved(). I am making the message generic, because the cause may not be space. Pictures copied before a failure may stay in the target folder. A test should pin down that a failing picture copy leaves no activity file, keeps the session unsaved, and shows a message.